When a paragraph or heading starts with an inline HTML tag and nothing else on that first line, the formatter must not print the line so that the tag stands alone. That would turn the paragraph into an HTML block. Today it decides this by rebuilding "the current line minus its container prefix" from the output, which is fragile inside nested containers and list items. It should judge from where the leading tag actually sits in the output, so formatting never changes a document's meaning.

Right now `visitParagraph` and `visitHeading` record `paragraphLine_` as the line the block will start on. `visitLineBreak` and `mayMove` then call `lineContent`, which takes the output after the last newline, cuts off as many bytes as the prefix block's `linePrefix` is long, and asks `formatting::startsHTMLBlock` whether that text opens an HTML block. This is indirect. The prefix used for the cut is the block's general line prefix, which probably need not match what was printed on a block's first line, such as a list marker or nested quote markers. The line number is also guessed from queued newlines. So the check can look at the wrong slice of text: it can miss a lone tag and let a two-space break or a moved soft break create an HTML block, or flag a line that is harmless.

I'd rather record the fact directly. In `visitInlineHTML`, when the node is the first child of a paragraph or heading and its text has no line ending, I note the byte range it occupies in `result()` as `loneTag_`. Paragraphs, headings and the reset in `visit` clear it. A new `endsLoneTagLine(bytes)` then says yes only if everything between the tag's end and `bytes` is spaces or tabs, and `startsHTMLBlock` accepts the tag-plus-whitespace slice. This needs no prefix arithmetic or line counting. A tag that spans lines is left untracked. `mayMove` keeps its backslash test, now finding the last non-blank byte of the printed prefix, with a guard for output that is all blank. `lineContent` and `paragraphLine_` go away.

Tests should cover these cases. A lone tag followed by a hard break in a top-level paragraph, a list item (including a wide ordered marker), a block quote and a heading: each must get a backslash, not two spaces. The same must hold when a soft break after such a tag would otherwise be moved. A tag followed by text must still allow the two-space form.